The checker's wording for a level's faults sits apart from the rest of its wording. The one-line description of a fault, the piece it concerns plus what is wrong, is declared with the level-file verification. Anything that wants to report a fault the way the checker does has to pull in the file-checking side, even when it never reads a file. The fault wording should live with the other checker text, for comparisons, the curve and the lessons, so every part of the checker speaks the same way.

Right now `verification.h` declares `t_probleme` and `dire_faute`, and the definition probably sits in the verification source beside the file reading. `redaction.h` holds everything else said in the checker's words: resemblances, the curve, the lessons. Its only rules include is `regles/variete.h`. So the wording is split by accident of history, not by purpose. I'll move the struct and the function into the redaction header and source. The other option is to leave them and have callers include `verification.h`, but that ties plain wording to the level reader.

`redaction.h` now needs `regles/plateau.h` for `t_piecer`, `NB_PIECES` and `t_faute`. `verification.h` can include `redaction.h` in place of `plateau.h`, so its users still see `t_probleme` without edits. The old definition must go from the verification source, or the link fails on a duplicate symbol. That needs a look when I move it. The header comment of each file should say what it now covers.

The function keeps its behaviour. Cells are printed back in the viewer's columns by adding `PLATEAU_COLONNE`. The other piece's name is empty when `autre` is negative. The piece column reads "-" when `piece` is negative, meaning the whole level. `E_AUCUN` leaves the message empty. Nearby, I'm also giving `sur_le_plateau` an overload taking a piece id and a place. It returns false for a null shape, and checks for a column left of the board before subtracting. Callers in the rules and the challenge code then stop repeating that subtraction.

A test should call `dire_faute` for each defect and each rule failure. It should pin the piece name, the "-" for whole-level faults, and the cell coordinates in the message.